Verifying a published tree on disk only reads an archive from the folder when its listed address starts with the host address. That address comes from --host-url or, failing that, from the tree's "host" file. If the list puts archives anywhere else, the check fetches them over the network or fails, so checking a fresh or copied tree offline means passing --host-url by hand. A folder check should read every listed archive from the folder itself, whatever address the list gives, and the --host-url option should go away. A bad address in the list should still be reported.

Today the source object keeps a hostUrl_. For a folder it comes from options.hostUrl (checked with RequireBaseUrl under "--host-url"). If that option is absent, the host check fills it in with setHostUrl from the address in the tree's "host" file. For each entry, source_.url(lokalizacja + nazwa) reads from disk only when the source is a folder, hostUrl_ is set and the URL starts with it. The remainder is refused if it contains "..". Any other URL must be http(s) and is fetched through fetcher_. So a folder check silently becomes a network check, or an error, as soon as Lokalizacja differs from the expected prefix. That is why the tamper test has to pass "--host-url http://127.0.0.1/".

The fix is to stop deriving archive locations from a prefix match. A published folder holds every archive it lists, so for a folder I read folder_ / nazwa directly. Over HTTP I fetch lokalizacja + nazwa, as the launcher does. I could keep the prefix logic and only improve its default. But any mismatch would still send the tool to the network, and the prefix logic is the only user of --host-url, setHostUrl and the folder branch of the host check. So all of those go. The host check then compares the address only when the source is not a folder.

Edge cases: nazwa now goes straight into a path. I refuse it if it contains a forward slash or backslash, or is exactly "..". That keeps reads to plain files in the folder. Lokalizacja is no longer checked by the fetch path, so I run RequireBaseUrl on it per entry with "its Lokalizacja" and report any failure against the entry's label. Over HTTP a bad Lokalizacja cannot be fetched, so I mark the file done with zero bytes and move on. For a folder the archive is still on disk, so I report the problem and still read and check it. The combined url string stays only for the "missing or unreadable" message.

Outside this file, the verify help text and its CommandLine option list drop host-url. The help text should say a folder's archives are read from it whatever the list says. VerifyOptions loses hostUrl. The tamper test should run on the copied tree with no extra flag and still find each tampered part. I also want a test that stops the server and verifies its URL. It should exit with code 1 and report "files" as missing or unreadable, confirming the HTTP path goes to the network rather than quietly succeeding.